The software Direct3D device fills every triangle on a single thread, so scenes with many or large filled polygons render slowly even on machines with several cores. Filled-triangle drawing should use the available cores, capped at a sensible number, while lines and points stay as they are. The rendered image must be identical whatever the thread count, so that output stays deterministic and existing reference images remain valid.

Right now drawFilledPolygon projects the clipped polygon, works out whether minification applies by comparing texel area with screen area, copies the pipeline with the chosen filter, and then fans the polygon straight into rasterizer_.drawTriangle. It reads the perspective and shade-mode render states on every call. All of this runs on the calling thread, one triangle after another.

I want to split the work into setup and drawing. Setup stays on the calling thread: project, pick the filter, and push each fan triangle into a queue together with that filter. A separate rasterizeTriangles step then runs a job on a small worker pool, with one Rasterizer per band. Each band owns interleaved runs of rows and walks the whole triangle list in submission order. Rasterizer::drawTriangle skips rows whose band index modulo the band count isn't its own. I'm choosing row interleaving over handing out whole triangles because each pixel is then written by exactly one thread, in the original triangle order. Depth testing and blending come out the same as single-threaded, with no locks. Rather than copying a pipeline per triangle, I store two prebuilt pipelines in pipes_, one point and one bilinear, and index them by the stored filter. The thread count comes from hardware_concurrency clamped to between 1 and 8.

The queue has to be flushed before any state change or other drawing that could depend on it, such as lines, points, texture or render-state changes, and at end of frame. Those call sites still need a look. Flat shading previously copied sv[0] for each fan triangle. Keeping sv[0] as the first vertex of every queued triangle should preserve that behaviour. A test should render the same scene with one band and with several, and require byte-identical colour and depth buffers, including triangles that straddle band boundaries.